The table lookup header does not match the project's current formatting style, while the neighbouring sources are being brought in line with it. A one-liner function body sits on the signature line, and a one-statement if wraps onto a separate line. I want the header reformatted to the same style so diffs stay clean and tooling stops flagging it. Behaviour must not change.

Right now limit_span has its whole body on the signature line. In limit_kernel the guard on below, which sets c to 0 or below depending on the comparison with a[below - 1], wraps its single statement onto the next line. The style used elsewhere does the opposite on both points. Short function bodies go inside braces on their own line, and short single-statement ifs sit on one line. The sibling lookup, registry and benchmark sources are getting the same treatment, with collapsed ifs and rewrapped parameter lists. So I should apply the formatter's output here rather than hand-tune it, or this header stays the odd one out.

This is whitespace only. The bit_floor expression, the below computation, the halving loop over span and the final lerp_at call stay token-for-token the same. No test has to change. The existing lookup tests should pass unchanged, and a formatter check run over the file should report no changes afterwards.